In the workshop window, clicking the primary or secondary graph link in the data panel does nothing. It should open the graph window for that channel of the current experiment and device, using the workshop's pass phrase, so users can view the channel's curves from the workshop.

Today DataPanel1AnchorClick works out the channel (0 for "primarygraph", otherwise 1) and reads the experiment id and device number from Setup. It then drops all three through Q_UNUSED, behind a "TO WIRE" note, so the click has no effect. The graph window class lives in observer/graphview.h, and this file does not yet include that header. I'll include it and pass the values it already gathers to a TGraphForm built with this, Secure, PassPhrase, channel, id, device and true. I'll open it through ExecIfLoaded, as the note intends, so that a form whose load fails is probably never shown. The final true is probably what stops the window from refreshing by itself when it is opened from the workshop.

The data sheet action is being wired at the same time in a related file. A test should click the "secondarygraph" anchor and check three things. The window title should start with "Graphs Secondary Filter:" followed by the experiment id. There should be one series per well title, the first holding every row. The RefreshNow1 action should be hidden.